Three things go wrong in the lesson view. Clicking an effect button such as italic several times quickly should toggle the effect on every click, even while the previous click's effect is still waiting, and any playback the first click paused should resume afterwards. A translation started while the lesson plays should pause it and, shortly after, give the player its subtitle file and audio track back; when already paused, nothing of that should happen. With the second translation service, a new selection should load a fresh page. Today its address changes only after the "#", so the old text can stay on screen.

The effect commands work in two steps. A click pauses playback if it is playing, and the toggle itself happens when a per-effect timer fires; for italic that is kTimerItalic in CQuenlowView's m_timers. The existing test EffectCommandPausesAndResumesOnlyWhatItPaused covers one click at a time. A second click that lands while the timer is still pending is where it probably goes wrong. It may be taken as a pause the click never made, or it may restart the timer without counting as a toggle, so two clicks can leave the text unchanged or throw off the resume. The behaviour I want is simple: the effect flips once per click, so an odd number of clicks changes the style and an even number leaves it as it was. The pause from the first click is resumed when the timer fires, and later clicks neither re-pause nor stop the resume. I need to check how the view records what it paused, so that it is set once and cleared by the timer.

For translation, the view currently navigates the dictionary pane while the player keeps running, or it pauses without handing anything back. In CMainFrame I want a PauseForLookUp that calls OnPause and then arms kTimerSubtitleToPlayer for 200 ms. The existing handling of that timer can then give the engine back its subtitle file and audio track. The lesson view should call it only when the player reports kStatePlaying. If it is already paused, arming the timer would do needless work on a player the learner stopped on purpose.

The second service, kCmdBaiduTranslate, builds an address whose variable part sits after the "#". The web engine treats that as a fragment change on the same page, so it never asks the site again and the page keeps the earlier translation. One fix would be to append a changing query parameter, but that alters an address the site expects and that OnlineTranslationAddress already defines. Another would be to navigate to a blank page first, which flickers and is racy. I prefer a NavigateDictionaryPaneAnew on the frame that calls the browser's NavigateAnew, so the page is forced to load even when only the fragment differs. The other services keep using NavigateDictionaryPane. NavigateDictionaryPaneAnew must guard against a missing pane, word view or browser.

The edge cases are these. The timer must not be armed when the player is paused. If a stale kTimerSubtitleToPlayer is left over from an earlier lookup, the test has to clear it between cases. If the machine has no web engine, GetWebView returns null and the reload cannot be observed.

For the tests in this file, EveryClickOnAnEffectToggles opens a clip so play has media. For 1, 2 and 3 clicks it starts from "OnPlay", issues kCmdFontItalic that many times and expects "OnPause". It then fires OnTimer(kTimerItalic) by hand and checks that italic flipped by parity and that the state is back to "OnPlay". TranslationWhilePlayingPausesAndGivesThePlayerBack stubs m_getPlayerState for both states, kills the frame timer first each time, and expects the timer to be running only in the playing case.

SecondTranslationServiceLoadsEveryTextWithWebEngine points TranslateUrl in Product.cfg at a CLoopbackServer and counts "GET /t" requests. It waits for the first load, translates a second word and expects another request. It also expects the web view's current URL to end with "two", and it skips when there is no web engine. The new includes bring in the loopback server, COnlinePage, the detail word pane and the word view for that access.